A taker that waits for an ending holder cannot tell why it came back empty. When acquire gives up, the caller cannot distinguish a holder that is still serving from one that said it was ending but had not let go when the wait ran out. Callers need that distinction, for example to tell the user that the other instance is still closing. A holder also has no way to withdraw an ending it announced, for instance when its shutdown is cancelled. Such a holder should be able to serve again, and any waiting taker should then leave.

Today `takeFromEndingHolder` loops while `holderServes(fd)` is false and the deadline has not passed. Each round it sleeps briefly and retries a non-blocking flock. When it gives up, `acquire` only reports false and clears `*why`, because a held lock is not an error. The caller learns nothing about whether the loop ended because the holder serves, or because time ran out with the holder still ending. There is `ending()`, which calls `setServing(..., false)`, but there is no counterpart. So a holder that changes its mind stays marked as ending until it exits, and takers keep waiting on it.

I will add a `serving(name)` that mirrors `ending()` and sets serving back to true under `heldMutex`. The wait loop already re-reads `holderServes` on every round, so a taker leaves as soon as the flag flips. For the report I am adding an optional `bool* stillEnding` to `acquire`, defaulting to nullptr so existing callers stay as they are. Inside `acquire` I point a null argument at a local and reset the value to false up front. That way every early failure, such as a bad name or an unopenable file, leaves it false. I am restructuring the loop so the deadline check happens inside it, and only that path sets `*stillEnding = true` before returning false. A holder that serves, or serves again, still returns false with the flag false. When `waitForEndingMs` is 0 there is no wait, so the flag stays false. The local I add in `acquire` is named `ending` and shadows the function of that name, which is harmless there.

The header comment needs to describe both additions. The test should cover four holders by the taker's exit status. One ends and exits, and its lock is taken. One keeps serving, and the taker gets no lock without the flag. One ends past a short wait, and the taker gets no lock with the flag set. One ends and then serves again, and the taker gets no lock without the flag, well before its long wait is over.